Pressing Ctrl+P in the main window does nothing when the program is actually running, because the batch dialog is never hooked up to the real main window. The main window should open the batch dialog so batch processing works from the shipped program.

Right now runProgram builds its MainWindow with a default-constructed MainWindowSeams{}, so every seam is empty. The batch command probably calls seams.runBatchDialog, which is left empty and leads nowhere. The seams exist so tests can plug in fakes. The program, though, has to supply the real dialog, and today nothing does. I'll add a function, programSeams(AppContext&), that fills runBatchDialog with a lambda. The lambda builds a BatchDialog over the context with the given owner and runs it modally with exec(). The lambda captures the context by reference. That is fine because the context outlives the window in runProgram's scope.

I'd rather not wire BatchDialog inside MainWindow itself. That would pull the dialog into every test window and defeat the seam. I'll declare programSeams in the application header, which then needs main_window.h and a forward declaration of AppContext. That way tests can build the same wiring. The test checking that the manual describes only working commands should open its window with programSeams(app->context). That pins down that the documented Ctrl+P really has a handler in the program's configuration.